When the saver runs inside a host's window and finds no playable entry, it ends at once, and the host keeps restarting it over and over. Inside a host window, the saver should instead stay open with a black screen and try the list again at each tick, starting from the next position.

Today `MonitorPlayback::open` hides `picContainer`, and if `slot.entry` is empty it emits `NoEntry` and returns false, which probably ends the saver. That is fine standalone. Inside a host window (`hostWindow_`), though, the host just starts the saver again, and it ends again at once, in a loop. I will move the empty-entry case into its own member, `noEntry(slot)`, declared in the header beside `open`. Without a host window it keeps the old behaviour: emit `NoEntry` and return false. With a host window it sets `intMovie = slot.following` and returns true, the same way a real open ends, so the next tick tries the position after. I could instead filter in whatever handles `NoEntry`, but that handler would still see false from `open`. Deciding here keeps the signal and the return value consistent.

On this path `openedAt_`, `openCompleted_`, `playingEntry_` and `playingPosition_` stay as they were, and no file name is set. The container is already hidden, so the window stays black. Callers that treat true as "a movie is loading" still need a look, so they do not wait for a completion that never comes. A test should check both cases with an empty entry. With a host window, `NoEntry` must not be emitted, the result must be true, and `intMovie` must equal `slot.following`. Without one, `NoEntry` must fire and the result must be false.